When CloseButtonWhenDocked is on, a docked skinned toolbar draws its close button as a plain visible glyph that never reacts. It does not light up under the mouse, does not look pressed while clicked, and may sit in the wrong spot. The skinned toolbar's close button should behave and line up like the base dockable window's working one.

Right now TSkinToolbar::GetFrameInfo sets CloseButtonState to CDBS_VISIBLE whenever info.AllowDrag and CloseButtonWhenDocked() hold, and nothing else. The base dockable window is gaining real close-button handling: it tracks hot and pressed state, opens a press in MouseDown, follows it in MouseMove and closes the window in MouseUp when the release lands inside. All of that hit-tests against the virtual GetDockedCloseButtonRect. The base rect is computed from DragHandleSize, but the skin paints its button from the frame info. So the skin's click target and its drawn square could disagree.

I'll base visibility on DockedCloseButtonShown() so the rule matches the base class. I'll OR in CDBS_HOT and CDBS_PUSHED from DockedCloseButtonHot() and DockedCloseButtonPushed() so the theme can draw the states. I'll also override GetDockedCloseButtonRect to return the free ::GetDockedCloseButtonRect(GetFrameInfo()), which is probably the same geometry the skin painter uses. A test should check three things: the hot flag while hovering, pushed only while the press stays inside the button, and that clicking inside the drawn square closes the toolbar.